The map compiler tests have grown past what we want to maintain. Besides the core checks on the output layout and on refusing malformed maps, the file pins a number of narrower details and also inspects the stage archive produced by the build. The wider test suite is being trimmed the same way. The goal is a leaner map compiler test file that keeps the column-count and column-major cell layout check and the malformed-input refusals, and drops the rest. That makes the suite cheaper to read and keep current as the map format and stage content change.

Right now the file holds several kinds of check. WritesColumnCountMinusOneThenColumnMajorCells and RefusesMalformedMaps cover the compiler's contract: the header and cell order, and a non-zero exit for an empty input, an unknown directive such as "mop", and similar cases. Three further tests go deeper. BlocksJoinLeftToRightAndCountsAboveOneByteSplit joins three 100-column blocks and expects 299 split across two header bytes and a size of 2 + 300 × 12. HexEscapesAndLegendLinesGiveAnyCode covers legend lines, bracketed hex escapes and a legend overriding a built-in character. WaterSurfaceHalvesFollowTheAbsoluteColumn expects 0xA0/0xA1 alternating by absolute column across blocks. After those, a MapCensus helper and StageMaps.AllElevenEntriesExist read the built fribb3NN.bin files from FRIBB3_BINARY_DIR. It requires entries 00 through 10 and more than 20 columns each.

I will keep the two contract tests and remove the other three compiler tests along with the census machinery. The census is the odd one out in this file. It tests build output rather than the compiler, so it depends on content generation having run. The narrower compiler tests pin encoding details. Part of what they cover, namely the header bytes and cell order, is probably already implied by the layout test that stays. I am removing these tests outright rather than folding them into a table-driven test like the bitmap fatal cases. These don't share a shape: each sets up different input and asserts something different. That is different from the bitmap cases, which all run a loader and compare a message.

Removing the MapCensus struct means taking out the whole definition, and I need to make sure the namespace still closes correctly afterwards. A stray closing brace or semicolon left between RefusesMalformedMaps and the closing "} // namespace" would break the build. ReadBytes, std::snprintf and FRIBB3_BINARY_DIR may no longer be used here. The includes and any helper definitions in this file need a look, so nothing unused is left behind. The Block and Cell helpers are still used by the remaining layout test, so they stay.

There is no new behaviour to test. What matters is that the build still compiles this file and that the two remaining tests still pass unchanged. The layout test pins the column count minus one and column-major cells. The refusal test pins non-zero exits for malformed maps. Whether the stage archive's completeness should be checked elsewhere, for instance by the content build itself, is a separate question I'll raise rather than assume.